The screen layer reports write failures as raw errno integers, and its state cannot be put back to how it was at program start. I want one process to run the game again from a clean start. Errors should be carried in the OS layer's status form, with its own message text, so that builds such as the web page can report them in their own words.

Right now SetOutputError takes an int, WriteScreen returns 0 or an errno, and the dialogue layer turns that into text with strerror. The OS layer now speaks in OsStatus. The web build has a Said helper that maps errno to an OsResult plus a message. So this header should take and return OsStatus, and include "os/os.h" for that type. WriteScreen still returns success while held. Otherwise it returns the stored output failure, checked with OsFailed, or whatever OsShow gives back. It still clears gPending whenever it is not held.

The other need is a reset. SetScreenOptions already clears the model but sets the layout from the options and the terminal. ResetScreen must clear that same model, which I'll pull into ClearModel. It must also restore rows, columns, compact, echo, terminal and separate to their start values, and empty gOutputError. A test should run a game, call the reset, and check that a second run starts with no stale pending text, no held state and no old failure.